The source tree is formatted inconsistently. Some files wrap at a narrow width and break calls, initializer tables and stream chains into more lines than they need. Other files have lines that run well past any limit, such as long URLs and captions. Running the formatter over the tree today would rewrite many files, so every later change risks picking up unrelated whitespace noise. I want the whole tree, including the CAP alert tests, to match the project's formatter settings with its wider line limit. A formatter pass should then leave everything untouched, and behaviour should not change at all.

The CAP alert test file is wrapped tighter than the rest of the project now expects. The stream message in `ExpectTime` breaks after `what << ": "`. The rows of the `cases[]` table in `RealAlertsReadWhatTheFileSays` spread their fields over more lines than needed. The `FromText` call in `DateTexts` splits a short string concatenation across two lines. Elsewhere the opposite happens: the forecast test has an unbroken `requests[0].url.find(...)` call, and the showcase has a `SetCaption` string literal that overruns any sensible width. The tree simply has not been run through one consistent formatter configuration.

Fixing this by hand, file by file, would drift again with the next edit. I would rather apply the formatter with the project's line limit to every affected file in one pass. That way the layout comes from the tool and not from whoever last touched a line. So I reflow everything the formatter reflows and make no edits of my own. In this file that means several things. The stream message moves to its own continuation line. The table rows are packed up to the limit. The `DateTexts` concatenation joins into one line. The two-literal XML argument in `LocalTimeUsesTheOffsetInForceAtTheInstant` moves below `FromText(doc,` with the literals aligned.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. Adjacent string literals must stay adjacent literals. In the local-time test, the effective and expires fragments are still concatenated into the same XML text. The same holds for the coordinate string in the Illinois case row. In the showcase, `"Fran\xC3\xA7" "ais (France)=0"` has to stay as two separate literals. If they were merged, the hex escape would swallow the following `a`. The formatter only puts the second literal on its own line, which is fine. In the aggregate initializers for `Case`, only line breaks may move. The order of file name, event, severity, area, count, code, polygon, the three times and the hour offset must stay exactly as it is. Otherwise the comparisons in the loop would silently test the wrong field.

The other affected files get the same treatment. These include the forecast and alert update tests, the showcase program, the USPS state code table, and `MergeAlertInfos`, whose parameter list now fits on one line. The column padding in `kCodes` looks odd because "Guam" is wider than the two-letter codes. It is what the formatter produces, and I leave it alone so a second pass stays idempotent. The trailing comments in the `worded[]` array get realigned too. None of this touches identifiers, control flow or literals' contents.

No new test is needed, because nothing observable changes. The existing suite is the check. `RealAlertsReadWhatTheFileSays`, `DateTexts` and `LocalTimeUsesTheOffsetInForceAtTheInstant` should pass exactly as before. So should the `NWxUpdateForecast` and `NWxUpdateAlerts` tests, since they still request and compare the same URLs and sample files. The more useful guard is procedural. Running the formatter again over the tree should produce no further changes, and a format check in the build could keep it that way.

I also keep this separate from any functional work, so review stays simple: every hunk is whitespace and line breaks only. If anyone spots a token change while reviewing, that is a mistake, not intent.